The load routine for the search test module still reaches Python attributes such as `sys.path` and `os.path.exists` through chained raw nanobind `.attr()` calls. Sibling loaders have moved to the project's shared attribute helper. This one should match them, so attribute lookups behave the same everywhere.

Today `load` imports `sys` and `os` onto the module. It then chains `m.attr("sys").attr("path")` to put `parent_dir` first on the search path, and `m.attr("os").attr("path").attr("exists")` to get the existence check. That check decides whether a leftover `./.brisol_search_test` folder is removed with `shutil.rmtree` before `LocalAPI` is built. The other loaders now route the same lookups through `tv::bind::attr`. Across the codebase, raw `.attr()`, `nb::setattr` and bare iteration are being replaced by the `tv::bind` helpers. This file is probably just one that has not been converted yet.

I only convert the lookups on imported Python modules: `sys.path`, plus `os.path` and then `exists`. The `m.attr(...)` reads and writes on the nanobind module itself can stay as they are. For a test I would check that a stale test folder is still deleted. I would also check that `parent_dir` ends up at index 0 of `sys.path` after loading. Whether other files still have raw chained lookups needs a separate look.